Once a blog's entry list is read, every entry keeps its body and extended text in memory for as long as the list is loaded. A large blog can have thousands of posts, and all of those long texts stay resident even though the files on disk already hold them and nothing is showing them. The texts that nothing needs should be let go a while after the list is read, and again after texts are read back. They should come back from the file on next use. This must not stall the interface, and any text that is still needed must be kept.

Today this file ensures loading and can unload a blog's entries as a whole. It can drop the list and mark the load deferred, but once the list is loaded it has no way to drop the per-entry long texts. The store side is gaining a BlogEntryStore::releaseTexts that decides, entry by entry, whether the file holds the texts as they are now and whether no draft, preview or other holder keeps them. What is missing here is the scheduling. Something has to decide when to ask, over which entries, and what to do with the memory afterwards. Blog also gains a public releaseTexts() for callers who want it done immediately, and a textsReleased(int) signal.

I want a per-blog single-shot timer, created on first use and parented to the blog. releaseTextsSoon starts it after a delay held in a file-level static, 2000 ms by default. Tests can shorten it through setTextReleaseDelay. The store calls releaseTextsSoon at the end of completeLoad, and Blog calls it from entryTextsRead. I don't restart the timer on each read. If it's already active I leave it, because a text that is still in use when the pass comes just stays, and its next read asks for another pass. Debouncing on every read could put the pass off forever while someone scrolls.

Doing the whole list in one call could take a noticeable slice of the main thread on a big blog. So releaseTextsStep copies the entries into a vector of weak_ptrs and walks it in runs of 32 entries. It stops once about 4 ms have passed and reschedules itself with a zero timeout. The weak_ptrs mean the pass doesn't keep removed entries alive. I also check that each locked entry's parentBlog() is still this blog before handing the run to the store, and the store judges each run as things stand at that moment. If releaseTextsSoon is called while a pass is under way, I only set m_textPassAgain. Entries ahead of the cursor will be seen anyway, and a follow-up pass after the full delay picks up the ones behind it.

There are some edge cases. If the list is deferred, has no store, or the store is loading, the step clears the queue and returns. A later load's completeLoad will ask again. The synchronous releaseTexts applies the same guard and returns 0. The count is accumulated across steps and reset at the start of each pass. When the pass ends, the signal is emitted with the total even when it is zero, so tests can wait on it either way.

Freeing the strings returns them to malloc's free lists, not to the system. On glibc I follow with malloc_trim(0), but only when something was actually released. Because the trim walks the whole heap, I run it on the global QThreadPool rather than on the main thread. Elsewhere it is a no-op.

The store needs matching care so that released texts are never lost. Writing an entry must load its texts back first and refuse to save if they can't be had. Removing a file must load them first for whoever still holds the entry. Opening a draft for an entry whose file vanished should alert rather than show empty texts. Tests should pin down several things: texts are released after the short delay and read back intact, held or edited entries keep theirs, a read during a pass triggers a second pass, textsReleased reports the count, and a missing file blocks both save and draft opening.